The tune synthesizer does more than its callers need. It guards rendering and tune changes with a lock, counts repeated plays itself, and reports the end of a tune through a callback that fires on the rendering thread. Callers then have to deal with cross-thread notification for what is really a simple, on-demand renderer. I want a synthesizer that one thread drives at a time and that plays a tune exactly once. It should report that it is playing until the tune's last tick, so the caller decides whether and when to play again, with no pause between plays.

Right now `TuneSynth` holds a `std::mutex` that `render` and `start` share, so a player is never deleted mid-render. It takes a `plays` count in `start`, keeps `m_playsLeft`, and restarts the tune itself through `startPlayer`. When the last play ends it calls `m_onFinished` on the rendering thread. It also exposes `stop()`, `settings()` and `sampleRate()`. Time already follows the rendered samples, and the play already ends at the last tick rather than at FluidSynth's own end, which since 2.3.1 comes only after the voices fall silent plus two seconds. The locking and the callback exist only because rendering was assumed to run on its own thread. The repeat count exists because FluidSynth's own loop would put a pause between the plays and make a tune outlast its length.

I'll make the class single-threaded and render on demand. `start(smf)` plays once, and `isPlaying()` turns false at the last tick, so a caller that wants repeats checks after `render` and calls `start` again. I prefer this to keeping the callback without the lock, because a callback fired from inside `render` would re-enter `start` while the player is mid-render. Polling keeps the ownership simple. The last notes may still ring out after `isPlaying()` goes false. I'll document that rather than hide it. `m_tune` has to stay alive while the player exists, because the player reads from those bytes, so I'll say so beside it.

The implementation has to drop the lock, fold `startPlayer` into `start`, and have `afterRendering` mark the end at the last tick. Every caller of `setOnFinished`, `stop`, `settings`, `sampleRate` or the `plays` argument still needs a look and a rewrite. Tests should pin down three things. `isPlaying()` must turn false once exactly the tune's length has been rendered, not two seconds later. A `start` with bytes that are no Standard MIDI File must return false and leave the current tune playing. Calling `start` again right away must begin the next play without a gap.